The buttons at the foot of the option sheet move up and down with the length of each tab's page. They should sit in the same place at the bottom of the sheet whatever the page holds. The GUI test fixture's command-building code should also read cleanly under the project's formatting.

The fixture's run helper copies demo.rom into the test root as iplrom.dat. It then builds one shell command: the environment, ASAN_OPTIONS=detect_leaks=0, a 120-second timeout, and xvfb-run with a 1280x1024x24 screen. That runs the script with the binary, the root and the args, and sends stderr to session.txt in the root, before passing the command to std::system. The wrap of that concatenation is awkward: the redirect fragment begins a line on its own. The formatter would rather break after the " 2>'" literal, so I am rewrapping it that way while I touch the option sheet work.

This is layout only. The pieces and their order stay the same, and so do the single quotes around the script, the binary, the root and the session.txt path. The string passed to the shell is therefore byte-for-byte unchanged. The one risk is dropping or doubling a quote or a space at the new break, so I will check that closely. No new test is needed for this file. The existing GUI tests that go through this helper should behave as before. Any new test should cover the option sheet change: that the buttons sit at the foot of the sheet on a short page as well as a long one.